Scripts cannot build or drive mission, task or toolbar controls today. The game's control classes are bound into Lua, but mission panels, the task entries inside them, and toolbars are missing, so a window script cannot create them, set their texture, icon, text, alignment or font, or use the item enum. Missions also have no way to reach the task indicators in the score window, so task progress never shows there. Scripts need these controls under the names cMissionCtrl, cTaskCtrl and cToolbarCtrl, and a mission needs to find its task indicators by window and control name.

Today the game-windows registration binds the button, check box, display, image and animation controls. Each one goes into the luabind module built in GameControlClasses, is registered as a scriptable class through AddControlScriptClass, and is kept native with KeepControlNative. The mission, task and toolbar controls already exist as C++ classes, but none of them goes through this path, so Lua cannot see them. The mission side has nothing that links its tasks to the score window's indicators either.

I'll extend the same chain and not invent a new one. cMissionCtrl gets bound with bases<cCtrl>. It exposes SetTexture, SetIcon, SetIconCheck, SetText, SetAlign and SetFontPrt, plus the eItem enum values e_itemLabel, e_itemImage and e_itemFrame, so scripts can address the parts. cTaskCtrl derives from cMissionCtrl and needs only a constructor. cToolbarCtrl derives from cListCtrl and adds SetTexture. The base order matters to luabind: cMissionCtrl has to be registered in the same scope before cTaskCtrl names it as a base. That's why the three are appended after cAnimationCtrl in the one scope expression. AddControlScriptClass is called for cMissionCtrl and cToolbarCtrl only, while all three get KeepControlNative. I'm not sure cTaskCtrl needs its own script-class entry. It probably inherits enough through its base, but I should check how AddControlScriptClass is used for the other derived classes.

To link tasks to indicators, I register a finder through SetTaskIndicatorFinder right after the classes are bound. It takes a window name and a control name, looks the control up with FindControl, and dynamic_casts it to cTaskCtrl, returning it as an iTaskIndicator*. I do this here, not inside the mission code, so the mission layer keeps depending only on the iTaskIndicator interface. Only the windows layer knows about cTaskCtrl, and including base_wf.h gives me the finder setter. The dynamic_cast handles the edge cases: if the control is missing or is some other control type, the finder returns nullptr and doesn't misread the control. Callers on the mission side must still handle that null, and I should check that they do. The registration sits inside the existing try block, so a luabind exception still only logs a warning.

Other code moves with this. The garden services interface gains IsLevelStartTweenDone, which defaults to true, and ShowTraining, which does nothing by default. The test fake overrides both. It records "ShowTraining n" in its call log and exposes levelStartDone, so the mission's task code can hold its training steps until the level-start tween ends.

Tests should pin down a few things. A Lua script can construct cMissionCtrl, cTaskCtrl and cToolbarCtrl and call their setters. The eItem values can be read from Lua. The finder returns the task control for a valid window and control name, and returns null for a non-task control or a missing name. With the fake, task training is only requested once levelStartDone is true.